The screenshot tool for the vehicle turning window only works with a few invented vehicles that it saves through the form. That makes it hard to check whether the side-view schematic draws each vehicle type correctly with real dimensions. When the program's default vehicle library is passed as a second argument, the tool should render every vehicle in it to its own numbered image. It should also pick an articulated vehicle (a semitrailer) for the main-window screenshots when one exists. Without that argument, it should keep its current behaviour.

Today the tool creates an empty DefaultVehicles.vdt in the harness, loads the window, and saves the hard-coded samples through it. It then selects row 1 of List1 and grabs the tab screenshots. Only those samples ever reach the VehicleSchematic. The schematic layout code is being reworked now: code 4 becomes a truck with a centre-axle trailer, and codes 11 and 12 change. So I want to see every real library vehicle drawn, and not just the ones I typed in.

I take the library path from argv[2]. It counts only when it is non-empty and the file exists. In that case I copy it over the harness's DefaultVehicles.vdt before the window loads, so Load reads it as the real default. I copy it rather than point the window at the user's file, so saves inside the harness never touch the original. With a library present, I skip saving the samples, because they would clutter the real list. Instead I step through every row of List1 and grab Image1 into library-NN.png, zero-padded to two digits so the files sort in order. Each grab feeds into ok like the other grabs.

The main-window shots should show something more telling than row 1. I search the list for an item containing "articulated vehicle" and use the first match. If there is no match I fall back to row 1, clamped with std::min to count minus one for a short list. That needs <algorithm>, and QFile for exists and copy. One edge case remains: an empty list gives -1, which clears the selection, and that is acceptable for a screenshot tool. I move the resize ahead of the loop so the schematic grabs come out at the final window size. A check worth making is that the number of library images equals the list count, and that the semitrailer row ends up selected.